IntToText misbehaves at the extremes. Converting INT_MIN goes wrong because its magnitude has no positive 32-bit counterpart. A radix of 0 divides by zero. An out-of-range radix like 17 is also unhandled. These cases should produce correct text and length instead of crashing or printing garbage.

IntToText takes a value, a radix and an out-parameter for the length. It probably negates negative inputs and then divides repeatedly by the radix. Negating INT_MIN overflows in int32, so the digit loop runs on a still-negative or undefined value. A radix of 0 divides by zero, and a radix past the digit table would index beyond it. I want to do the magnitude arithmetic in an unsigned 32-bit type, where negation of INT_MIN is well defined. For radixes outside what the digits support, I want to fall back to decimal rather than fail, so callers always get readable text. Clamping to some other base would be surprising. Whether the valid range stops at 16 still needs a check against the digit table.

The test should pin down several cases. INT_MIN in base 10 should give "-2147483648" and set the length to 11, which checks that the sign is counted. -255 in hex should give uppercase "-FF". Radix 0 with 42 should give "42". Radix 17 with 0 should give "0". That last case also covers zero producing one digit. The test needs INT_MIN, so I'll include climits.